The graph keying header defines its own copy of the `spread` mixing helper for power-of-two tables. Other code may want the same mixing, and duplicated copies can drift apart. Keep one shared definition and have this header use it, without changing how keys hash.

Right now this header defines `spread` inline, next to `text_hash`. It xors the hash with itself shifted right by 33, multiplies by 0xff51afd7ed558ccd, and xors with a 33-bit shift again, so the high bits reach the low bits that a power-of-two table indexes on. Nothing about it is specific to graph keys, but while it lives here, any other hash table in the project either pulls in graph internals or copies it. This cleanup fits a wider pattern of hoisting shared helpers, such as the telemetry count event and the random engine, into one place.

I'll move the function into its own `spread.hpp` and include that here, leaving the name and body unchanged. Every caller in this namespace should then resolve to it, but I still need to confirm the new header declares `spread` where unqualified calls from `kolv::graph::detail` find it. A test should check that `spread` gives identical values for a few fixed inputs. That keeps stored or compared keys stable across the move.